Ogg files that carry FLAC or Speex audio get no stream values or tags today. Only Vorbis and Opus in Ogg are understood. Such files should show their bit rate, sample rate, channels, encoder and Vorbis comments like other Ogg files. Files with the .spx extension should also be recognised as their own type.

Right now LoadOgg switches on OggCodecOfFile. Opus goes to LoadOpus, and every other codec falls to the tag bridge library, which looks for Vorbis. So FLAC or Speex in Ogg gets nothing. I am adding atSpeex as type 19, with a type row for ".spx" named "SPEEX" in the Ogg icon family that loads through LoadOgg. I am adding LoadOggFlac and LoadSpeex, backed by new TOggFlacFile and TSpeexFile readers that the constructor creates as unique_ptr members. Their comments fill the tag and their vendor fills TagVersion, just as for Opus.

Ogg FLAC carries the same STREAMINFO as native FLAC. So instead of copying LoadFlac's stream setup, I am moving it into SetFlacStream(const TFLACfile&). Both loaders call it, and LoadFlac keeps its early return on an invalid header. An Ogg FLAC file with valid comments but a bad stream should still give its tags, so the stream check and the tag check stay separate. Tests should pin down .spx detection, the "SPEEX" name and the Ogg icon family.